The test support library can only run the program to completion, so tests cannot act on it while it is still running. We need a way to start it in the background, catch it at a known point (for example blocked mid-write to standard error, or waiting on a lock), act on it, and then collect its output and exit status as before. This would let us test signal handling and locking behaviour reliably.

Today the header offers run(), which returns a run_result only after the program finishes, plus helpers such as share_with and lines_of. A test that wants to send SIGTERM while the program is logging, or check that it waits on a flock, has no handle on the live process and nothing to synchronise with, so any such test would have to guess with sleeps. I want to split run() into a start half and a finish half. The start half returns the pid and the read ends of stdout and stderr. The finish half drains both pipes, reaps the child with a timeout and returns the same result shape. Separately, I want a polling wait_until and an in_syscall check that reads /proc/PID/syscall, so that tests wait on an observable state rather than a delay.

Two edge cases shape the start half. The test runner may ignore or block SIGTERM and SIGINT, and the child inherits that, so the spawned program must get default dispositions and an empty mask. And to freeze the program inside a log call, I make stderr a one-page pipe that is pre-filled so only err_room bytes fit, and record that filler. finish() must strip it so the output matches run(). Tests should pin down that stripping, the kill-on-timeout, and that in_syscall sees a blocked SYS_write on fd 2.